Profile::turning_points() can report a station where the grade is not zero. When a vertical curve is shorter than station spacing, its low or high point rounds onto the next grade line and is reported there. The result must list only stations whose grade really is zero.

Right now turning_points() works out the extreme inside segment e, adds the offset t to e.s0, and only checks that s falls between d.starts[k] and d.segment_end(k) and differs from the last reported station. It then takes the elevation from e at t. Once rounded, s can land on the joint. With a parabola far shorter than the spacing between stations, as in the fuzzed case with a length near 1e-59, it can land past the curve altogether. Then s belongs to the following grade line, and grade(s) gives that line's slope, for example 0.03, not 0. A fresh search for the extreme would not fix this, because the rounding happens after the search.

My fix is to find the segment that really owns s with d.find(s). If that segment is not e and its grade at s is not exactly 0, I skip the point. Whenever I keep a point, I take z from the owning segment so the elevation matches what the profile reports. The curvature flag still comes from e. A test should assert that grade(station) is 0 for every reported turning point on the fuzzed profile.